The VAD configuration search weighs a missed percent of speech no more heavily than two late ends in a hundred or a fifth of a false start per minute. The configurations it picks therefore trade away speech to stay quiet on noise. Speech that never reaches the recogniser is the worst outcome, so the search should penalise missed speech much more heavily. It should also be able to try more permissive detector and majority-vote settings, because the current grid probably stops before the point where low-SNR speech gets through. The header comment should state the new trade-offs.

Right now `Objective` adds, for every noise kind and SNR, 1.0 times the missed-speech percentage (100 − `FoundPercent()`). It also adds 0.5 per late-end percent, 5.0 per false start a minute, 0.2 per far-flagged percent, and the distortion term. With those weights, a missed percent of speech costs the same as a fifth of a false start per minute. The search can improve its score by dropping speech whenever that buys a small cut in false starts. That is the wrong priority for a front end to a recogniser.

I will raise the missed-speech weight to 3.0 and leave the other weights as they are. One missed percent then equals six late ends in a hundred, three fifths of a false start a minute, or three decibels of SI-SDR. The header comment spells out these equivalences, so its list and its closing sentence must change together with the code. Otherwise the documented objective and the one actually computed disagree. I prefer raising this one coefficient to lowering the others. Lowering the others would also shift the balance among those terms, not just their weight relative to missed speech.

A heavier weight is only useful if the grid contains settings that find more speech. So I am moving the candidate values toward more permissive settings.
- `VAD:ProbN2S` gets larger values, up to 0.8, and loses 0.02.
- `VAD:Threshold` moves down to 0.1, 0.2 and 0.3, and gives up 4.0.
- `SBM:MajorityVotes` starts at 10, and `SBM:MajorityVotes_Pause` at 3.
- The other candidates stay as they are.

Dropping the strictest values carries a risk: if the old best sat at one of them, the search can no longer reach it. I accept that because the new weighting pushes away from those values anyway. The grid also grows by one value each for ProbN2S and Threshold, so each round takes a little longer.

Changing the objective changes every stored score. Any saved `--start` configuration keeps working as a starting point, but scores from earlier runs are not comparable with new ones.

The companion evaluation now prints the percentage of frames flagged as speech on noise alone. That should show whether the looser thresholds swamp the majority vote with flagged noise frames. A test should pin the objective for a fixed set of `Figures`, confirming that the missed-speech term scales by 3.0 while the other terms stay unchanged.